The library sidebar now finds groups of similar videos: the same clip re-encoded, resized or trimmed. In the main window, though, nothing acts on them. Clicking "Select Extra Similar Copies…" should not select anything straight away. These matches are fuzzy, so the user first needs to see, for each group, which copy is kept and why, and how many others would be selected. Cancel must leave the selection untouched. When the model asks to compare a group, its videos should open side by side, and closing that view should end the comparison.

Today the main window only wires the sidebar and view model up for exact copies, previews, errors and trash confirmation. The sidebar gets a new similar-videos section that emits `selectExtraSimilarRequested`, and the model gains a `comparedGroupChanged` signal. Nothing in the window listens to either, so the link does nothing and a compare request goes nowhere. I need two handlers, hooked up in `connectModel` next to the existing ones: `confirmExtraSimilar` and `refreshCompare`.

For the confirmation I could call `selectExtraSimilar` directly, the way exact copies are handled. Similar matches come from fingerprints, though, and the keeper is chosen by a rule: the favourite, else the largest picture. So I want the user to read the plan first. I call `showSimilar` so the table shows what is being discussed, then ask the model for `similarGroupsToThin`. If that list is empty I return quietly. For each group I write a line naming the keeper by its display name, falling back to the identifier if the item is missing. The line also gives the keeper reason, through `VideoTableModel::similarKeeperReasonText` so it matches the table badge, and a plural count of the others. Only the first six lines go into the informative text, followed by "…and N more group(s)". When there are more than six groups, the full list goes into the detailed text. A closing sentence says nothing moves to the Trash until Move to Trash is chosen.

The box is window-modal through `open()` and deletes itself on close. It is tracked in a QPointer, `m_similarConfirmation`, which is cleared on `finished`. A second click while it is open returns early instead of stacking dialogs. Only the "Select Extra Copies" button triggers selection, and it checks that `m_model` still exists, because the model can be replaced while the dialog is up.

For compare, the source of truth is `comparedGroup()` on the model. A null value closes any open view. Otherwise I collect the items for each identifier in order. The keeper is first, since the confirmation also treats `identifiers.front()` as the keeper. I create the `SimilarCompareView` lazily with the model's service, then call `setGroup` and `open()`. The subtle part is the `finished` handler: it sets the model's compared group back to null, and that re-enters `refreshCompare`. So the handler must forget `m_compare` first, or the re-entrant call would `reject()` a dialog that is already finishing. It compares against the captured view pointer so it only clears its own instance. It uses `deleteLater` rather than deleting inside the signal. If the group changes while the view is open, the same view is simply refilled.

The header needs the two slot declarations, QPointer members, and public accessors `similarConfirmation()` and `compareView()` so tests can reach the dialogs. It also needs to include the compare view header.

A test should build two fingerprint-matching videos of different sizes plus an unrelated one. It should click the sidebar link and check the title text for one group and the informative text starting with the keeper line ("Keeps “big.mov” (largest picture) and selects 1 other"). Cancel must select nothing and accept must select the smaller copy. The test should also check that the sidebar's date-row count now includes the similar row. A compare-view test, probably, should verify that closing the dialog clears `comparedGroup` without crashing on re-entry.